Every connection we open pays for the in-memory temp store and the enlarged page cache (about 16 MB), even though only the connection that runs the merge gains anything from them. Connections that only read or check the file should stay at SQLite's defaults and not carry the extra memory. The merging connection must keep both settings, with no change to its speed or to how its journal is set up. The comment explaining the memory trade-off should sit beside the code that applies these settings.

Right now `configure` sets the busy timeout, runs `PRAGMA temp_store=MEMORY` and `PRAGMA cache_size=-16384`, and registers the `JETNOCASE` collation and the `jetlike` function. `configure` is probably called on every connection, since any of them may need the collation and the function. The two pragmas are different. The comment says they exist because index builds and multi-row statements write journals and sort files, and a larger cache keeps pages from being written to the log before commit and read back after. That is merge work, and it costs "some 6 MB more of memory". A connection that only reads does none of it, so the extra memory buys it nothing.

`setJournal` already holds the writer-only setup: synchronous FULL, then WAL, then synchronous NORMAL, `wal_autocheckpoint=20000`, and a final `PRAGMA schema_version`. I'll move the two pragmas into that chain, after the autocheckpoint setting and before `schema_version`, so they join the same short-circuiting `&&` and a failure still makes `setJournal` return false. `configure` keeps the busy timeout, the collation and the function. I'll move the temp-store and cache comment so it sits above `setJournal`. The "read at the end" comment stays with `setJournal` as well. I'd rather reuse `setJournal` than add a third helper, because it is already the one place where writer-specific pragmas live. I still need to check the call sites to confirm that every connection doing the merge calls `setJournal`. Any writer that skips it would silently lose the cache and temp-store settings.

A test should open one connection with only `configure` and one with `configure` plus `setJournal`. The first should report SQLite's default `cache_size` and `temp_store`. The second should report -16384 and 2 (memory). Both should still be able to use `JETNOCASE` and `jetlike`.